A merge handles only two sets today: the primary and the secondary from the window or !Config.ini. Operators with three or more servers must chain separate runs by hand. A run plan such as RUN.ini should be able to list further sets ([Set3], [Set4], …) and merge them in order in one run, with every set checked before anything is deleted. A two-set run must behave exactly as it does now.

TMergeSettings stores each set as parallel Primary* and Secondly* fields. The engine's snapshot code walks those fields pair by pair for the databases, .idx files, guild, storage, sell-off, limit and stall paths. Adding sets by adding more named fields cannot scale. I keep the two-set fields as they are, because the form and !Config.ini map onto them. I add a MoreSets vector of SourceSet for the sets after the secondary, plus helpers: SetsOf returns all sets in merge order, with the first two named "主库" and "从库", SetCount counts them and SetOf indexes into that order, and PairOf builds a plain two-set run from the run's options, save folder and counter file. That lets a plan fold one pair at a time, each step looking like an ordinary run.

The defaulted operator== covers the new vector with no extra work. An empty MoreSets has to mean the old path, and the engine branches on exactly that. The snapshot then iterates SetsOf, so the per-field loops go. Validation and the missing-side-path question also have to cover the further sets. Tests should pin down several things: SetsOf order and names, SetCount for empty and non-empty MoreSets, SetOf at indexes 0, 1 and 2, and that PairOf clears MoreSets while keeping the options.